Formatting in the screen-file header and several related sources is inconsistent. Some declarations wrap well short of the line limit the rest of the project uses, and some trailing comments are padded to odd columns. The wanted outcome is one uniform layout, with no change in behaviour.

Today the header wraps the EncodeScreenMap declaration after the rotation parameter, although its clearCode parameter still fits on the first line under the wider column limit used elsewhere. The trailing comment on ScreenFileData::link is also padded far out, out of step with neighbouring members. The same pattern shows up in the matching definition, in the undo history's Pack and Capture, in the property dialog's Load, in ReadRegularFile, and in a few one-line helpers like MapBytes that were split needlessly. I'd rather run the formatter over all of these together than hand-edit only this header, so the declaration and its definition stay alike.

Edge cases are nil: signatures, default arguments such as mask = nullptr, and comment text stay exactly as they are. Tests need not change. A rebuild and the existing test suite passing are enough, plus a check that running the formatter again leaves everything unchanged.